The script run-loop tests include a case that holds the engine to a particular command-budget behaviour: a runaway loop stops, and the spent budget carries over so the next run also stops. That case should leave this suite, along with similar single-feature checks being trimmed elsewhere.

Today CommandBudgetEndsARunawayLoop builds a function "spin" that sets the flag "top" and jumps back to it, then calls SetCommandBudget(1000). It expects RunFunc to fail twice and the error line 运行出错！<spin><0> to be logged exactly twice. The "spent is spent" comment shows the point of the test: a budget used up by one run is not refilled for the next. That ties the run-loop suite to how the budget is used up and reset, which is more than this suite needs to guarantee. I drop the test outright rather than rewrite it around a different reset rule, because no replacement contract is settled yet.

Nothing else in this file needs to change. ConditionsAndNativesInsideThem and CommandsRunAtCompileTimeKeepTheRunState stay as they are, and ScriptHost and LogCapture are still used by the remaining tests. I still need to check whether anything else calls SetCommandBudget, or whether it is now only dead surface. The other suites losing tests in the same sweep need the same check for helpers that become unused. One example is the local CurrentFolder16 helper.